The settings panel keeps its first height. When the selected tab's content grows or shrinks, for example when a row appears or disappears, the panel does not follow. The panel also builds its own dark palette and font. Menus and dialogs opened from it therefore do not match. It also works out the desktop's light or dark mode on its own, and that check breaks once the whole program uses the dark palette. Opening the panel starts a monitor for the selected tab, whether or not that tab is on screen. Startup checks cannot tell whether the panel's content factory has been installed.

Right now `darkPalette()` builds a fixed dark QPalette locally, and `MyView` applies it only to itself. `MyView` also sets a 13-point Light font it puts together inline. `systemColorScheme()` guesses light or dark from the lightness of `QApplication::palette()`'s window colour. To hear about appearance changes, the view installs an event filter on the application object and watches for `ApplicationPaletteChange` and `ThemeChange`. I want the application palette itself to be the program's dark palette, so that menus and dialogs opened from the panel match it. Once that is true, the lightness check always answers Dark and stops describing the desktop. Detecting the desktop's appearance has to live somewhere that does not read the application palette. That is why I am moving it into the shared `ui` appearance code next to the palette and fonts, and not patching the local check.

For change notification I am subscribing to a shared scheme-change source and no longer filtering application events. The filter was tied to palette events that will now also fire for our own palette changes. The observer keeps the same guard as before: it reports only once `reported_` is set, so nothing goes out before the first show. `showEvent` keeps reporting the first time with `always` set. One edge matters here. `showSettingsPanel` builds a fresh `MyView` on every show, so old views are destroyed regularly. The destructor has to remove the observer by its token, or a destroyed view's lambda would run on the next theme change.

The sizing problem comes from the layouts. `QVPanel`'s layout has no size constraint, and `MyView` ends its layout with `addStretch(1)`, so the panel never reshapes around its content. I am giving both layouts `SetFixedSize`, so each widget takes its content's size hint and follows it when it changes. The stretch becomes meaningless once the size is fixed, so I am dropping it. The tab host is already added with `Qt::AlignTop`. The width stays pinned through `setFixedWidth(kSettingsPanelWidth)`. The tab host's new viewport caps its height and scrolls past the cap, so the panel should not grow past the screen. `placeSettingsPanel` reads `win_->height()` right after `setContentView`. Whether that height is already the content's size with the new constraint still needs a look.

The direct `startTabMonitor` call in `showSettingsPanel` goes away. Monitors are now registered per tab and run while that tab's view is on screen, so the panel no longer starts one for a tab that may never show. I am leaving a comment at the old spot so nobody puts the call back.

The wiring code now lists missing hooks, including `panel.contentFactory`. This file owns the factory slot, so I am exposing a plain boolean that says whether a factory is set, in the same spirit as the file dialog runner check.

Tests should pin several things down. The panel's height should change when a row in the tab content is shown or hidden, in both directions. A scheme change before the first show should report nothing, and one after it should report once. Destroying a view followed by a scheme change must not crash or report. Opening the panel should not start a monitor on its own. The missing-hooks list should name the content factory when it is unset and leave it out once it is installed. I also want a check that the panel's palette and the application's palette agree.